The menu-bar focus filter hands the keyboard back to the control the bar took it from in two separate places, each building its own synthetic Escape. Both paths should return the keyboard in exactly the same way, written once, so they cannot drift apart.

Right now MenuBarFocusFilter hands the keyboard back in two places. When a plain, enabled command with no submenu is the bar's active action, it builds a QKeyEvent for Key_Escape with no modifiers, sends it to the bar, and only then triggers the action. When a click lands in the bar's window, outside the bar, while the held control is in that same window, it sends the same Escape. Escape is how the bar itself gives focus back on its focus-in path, so both places depend on that one mechanism. They just spell it out twice, once for a reference and once for a pointer.

I'll pull this into a static GiveKeyboardBack(QMenuBar&) with a short comment linking it to Escape. Both paths will call it, and behaviour stays the same. For the command case, the hand-back must still come before activate(), so the command runs with the keyboard already back where it was. Both the command path and the click-away path also go through the focus-in hand-back described in the comment, so the existing give-back tests should cover them. No new test is needed for a pure extraction.